When a device's template cannot be read, the device stays in the list without being shown. The configuration check on OK ignores it, so a list can pass with more devices than allowed. Devices that are kept but not shown should still count toward the device limit.

Loading now keeps devices whose template cannot be read. They are held apart from the shown devices and written back at their places on save. Check_Configuration only sees the shown devices vector, so it counts only those against the device limit. In the test, ten devices of kind 0 pass and eleven fail with "Error!! Too many Devices". Nine shown devices plus two kept ones therefore pass today, even though the saved file would hold eleven.

I'll give Check_Configuration an extra count of kept devices and add it to the device tally. It defaults so that existing calls still work. Each kept device only takes a place. Its bytes cannot be counted without its template, so it is not turned into a fake TDevice_QV. The caller in the window has to pass the size of the kept list, which still needs a look. The test should pin that nine shown plus two kept gives the too-many error, and nine plus one passes.